The driver's standard output is written directly by the main, console and cycle threads under one lock. If whatever reads stdout is slow or stalls, the cycle thread blocks, and the relay and key timing stalls with it. Output should never hold up the cycle thread. Lines must still come out whole and in order. Standard input should also be read line by line without text decoding that carries over from one line to the next.

Today `Console::writeLine` and `writeLines` take `outLock`, write to the `QTextStream` on stdout, and flush. Any thread that calls them waits on the lock and on the flush, and so waits on the reader of the pipe. The cycle thread calls `writeLine` for key state changes from `sl_timeout`, so a stalled reader holds up the cycle. Keeping the mutex and only dropping the flush would not help, because a full pipe still blocks the write. So I give stdout a queue that one writer thread of its own empties. `writeLine` and `writeLines` queue an entry and wait only for room, and one call's lines stay together as a single entry. For the cycle thread I add `offerLine`, which drops and counts the line when the queue is full instead of waiting.

`Console::in` becomes a byte-level line reader, and `ConsoleScan` decodes each line itself. That way a byte order mark or NUL cannot affect later lines. `OutputCapture` has to drain the queue instead of swapping the stream's device. Tests should pin down byte order marks, NUL bytes, lines at and just over the length limit with and without CR LF, and long lines that are skipped and counted.